The result-dialog tests have their own private helper that walks a dialog's display tree and checks whether a visible text field shows a given string. Other test suites need the same check but use other means. The ingame menu test compares the level field's text directly, and the level selection test reads a button's field alpha and raw text member. Those checks are tied to how each widget is built inside. I want a single shared way for any game test to ask "is this text visible under this container". The menu and level-button tests should assert on what the player actually sees.

Right now the ResultDialogs fixture has a static `shows` helper. It recurses through a DisplayObjectContainer. For each child that is a TTextField it returns true when `getText()` equals the wanted string and `_alpha` is above zero. Any other container it walks into. It is only reachable from that fixture. The IngameMenu test checks `menu->_level_fld->getText()` against the title, which passes even if the field is hidden. The LevelSelection test checks a locked button by reading `_fld_level->_alpha` directly, and reads `_text` instead of going through `getText()`. So these tests depend on member layout, not on visible output.

I will move the helper into the shared GameTest base as a protected static `showsText`. The base file then needs to include the TTextField header, since it uses dynamic_cast to that type. The body stays the same: a text field is a leaf, so the walk does not descend into one, and alpha must be strictly positive. The name `showsText` says more than `shows` once the helper sits among many base helpers, and it makes clear that only text is compared. ResultDialogs drops its copy and calls the base one in the star/statistic, failed-dialog and tip tests. The tip test has one negative use, which checks that the earlier tip is no longer visible after a replay.

I won't make this a member of DisplayObjectContainer or of the widgets. It is purely a test query, and keeping it in the fixture leaves production code alone.

The menu test becomes `showsText(menu, title)`, which also confirms the title is visible. The locked-button check becomes `EXPECT_FALSE(showsText(locked, "4"))`. I assume the locked button's field, if present, holds "4", so a zero-alpha field makes the check pass. That pairing of label and button still needs confirming. The colour-button count check keeps reading `_fld_level`, but through `getText()`. One caveat is that matching is exact and covers the whole tree. A stray visible "4" elsewhere on a locked button would fail the test, which is probably the stricter and desired behaviour.